The test helpers can check a decoded JPEG against djpeg's output and can classify a JPEG's kind, but they have no way to get the pixels of a file as a plain libjpeg read decodes them. Tests need this to compare our reader with the library itself inside the process. The result should give width, height, the file's component count (grey or colour), and top-to-bottom RGB rows, with grey expanded to three equal samples. It should report failure when the library rejects the file, not abort.

The file already has a header-only path that uses libjpeg with a HeaderErrors struct and HeaderErrorExit, so a library error jumps back through setjmp and does not exit the process. A full RGB decode can reuse that error handling. The header declares a JpegRgb struct (ok, width, height, components, pixels) and DecodeJpegRgb(path), and I implement them here.

When longjmp fires, it skips destructors of anything living between setjmp and the error. So I split the work. DecodeJpegRgb opens the file, sets up the error manager, calls setjmp, and cleans up afterwards with jpeg_destroy_decompress and fclose on both paths. A separate DecodeJpegInto does create, stdio source, read header, start, scanline loop and finish. It owns no objects with destructors. The output vector belongs to the caller, so a jump out of it leaves out.ok false. I record num_components before forcing out_color_space to JCS_RGB, so callers still learn whether the file is grey. Width and height come from output_width and output_height after start. I size the buffer once and hand each row pointer to jpeg_read_scanlines at offset rowBytes × output_scanline.

An unopenable file returns the default (ok false) before any libjpeg state exists, so nothing gets destroyed on that path. Tests should cover three cases. A colour and a grey file should decode with the right dimensions and component count, and grey rows should hold equal triples. A truncated or corrupt file should return ok false without crashing.